Our German-aware LIKE can take far too long on long texts and cannot be interrupted. A pattern with several "%" and partial repeats, run against a long text value, backs up over and over, so one row can take time that grows with the square of the text length. The whole folded text is also copied into memory first. Because all of this happens inside a single function call, the connection's stop or cancel check is never consulted until it finishes. LIKE should take time linear in the text, read it only once, and honour a cancel request partway through a long value.

Today `Matches` and `MatchesUtf8` fold every code point of the text into a thread-local `std::u32string` and hand it to `MatchFolded`. That function does greedy wildcard matching with one back-up point, the most recent "%". When a literal run after a "%" fails partway, it resets `p` to just after the star and moves `t` to `starT + 1`. A pattern like "%aaab%" against a long run of "a" rescans most of the part for each start position. The comment says "linear in practice", but the worst case is quadratic, and the text is buffered in full before any matching starts.

I'll split the compiled tokens into the parts between "%" once, at construction, in both the QString constructor and `FromUtf8`. Matching is then a single forward pass over a character source. If the pattern does not start with "%", the first part must match the first characters exactly. Without any "%", the text must end right there. Each part between two "%" only needs its leftmost occurrence after the previous one, because any later occurrence leaves strictly less room for what follows. So no backtracking is needed. A part with no "_" uses a KMP failure table built over its literal characters. A part with "_" can't use plain KMP, so it gets a shift-and bit vector split into 64-bit words: "_" positions are always allowed, and literal positions are looked up in a sorted table from character to positions. If the pattern does not end with "%", the last part must sit at the very end. I keep the last `Count` folded characters in a ring and compare them once the source is exhausted. The text is never copied whole, and the scratch vectors stay thread-local as before.

The edge cases need care. An empty pattern has no parts and no "%", so only an empty text matches. "%" alone means at start and at end with no parts, which is true at once. "abc%" is only the anchored start. In "ab%b" against "ab", the ring sees nothing after the start part, so it fails, which is correct because the two parts cannot share characters. A "_" part longer than 64 tokens carries bits across words, with the carry taken from the old state word. The final-bit test must use `last >> 6` and `last & 63`. An invalid pattern still returns false.

For interruption, `Match` takes an optional stop function. Every step adds work: one per character, or the word count plus the matched positions in the bit-vector case. Only when the total reaches 2^16 do I call the stop, so the common path costs one addition and one comparison. A stop returns false, and the caller has to tell that apart from a real mismatch. In `LikeFunction` I ask the stop once more after a false result and report `SQLITE_INTERRUPT`. I also attach a freshly compiled pattern as auxdata only on the normal path. `RegisterGermanTextFunctions` passes the stop as the function's user data, and it must outlive the handle. Probably the connection code that registers these functions should hand over its progress callback. The class header needs the segment storage, the flags, the templated `Match`, and the extra parameters defaulted to null, and I still need to check all callers.

I chose this over a general NFA simulation because the anchored-start, leftmost-middle, anchored-end structure is exactly LIKE's semantics. It keeps plain literal parts on the cheap KMP path.

Tests should compare the new matcher against a simple reference on many random patterns and texts, including escapes, "_" runs across the 64-token boundary, and patterns starting or ending with "%". They should check that a pathological pattern on a long repeated text finishes quickly. They should also check that a stop returning true makes the match give up, and that LIKE on a long value then fails with an interrupt rather than a 0.